The bit-exact identity test for the sample rate converter only checks the interleaved stereo path (ProcessInterleaved) against the plain output-by-output loop. The single-channel float path (ProcessFloat) has no such reference check, so a rework or speed-up of that path could change its output without any test failing. I want the same guarantee for both paths: for both directions of conversion, every signal kind (noise, silence, denormals, huge, over-range) and the same mix of block sizes, the single-channel output must match the reference loop bit for bit.

Right now the test builds a `ReferenceStereo` from the converter's own table, integer step and fractional step. For each block it copies the two interleaved channels into per-channel history buffers, walks the phase, and for each output frame forms two phase sums per channel, then blends them with `(1.0f - f) * a + f * b`. Each accumulator starts at `kGuard` and also gains `kGuard` at every tap. The test runs this against `ProcessInterleaved` for each rate pair and signal kind over the block sizes 480, 1, 0, 37, 1024, 7, 441 and 2000, and compares every sample with `SameBits`. The single-channel path, `ProcessFloat`, gets no such check.

The gap is in coverage, not in the reference itself. `ProcessFloat` uses the same table and phase stepping, so the fastest way to cover it is to make the reference work for any number of channels instead of writing a second class. I'll rename it `ReferenceLoop`, give it a `channels` argument, and store that as `channels_`. Input is read as `input[channels_ * k + ch]`, and the per-channel loop runs to `channels_` instead of a fixed 2. The phase walk, the `pb`/`j` wrap and the blend stay as they are, so stereo still checks exactly what it did before.

The accumulation is different between the two paths. The stereo reference adds `kGuard` at every tap. The single-channel reference starts `a` and `b` at `kGuard` and adds only the products. I'm writing the reference to match what the mono path is meant to compute. I'll still check the mono implementation to confirm it seeds the accumulators the same way, because bit-exactness turns any extra addition into a failure. I branch on `channels_ == 2` inside the tap loop instead of splitting the function. The reference is meant to be obvious, not fast, and keeping both forms side by side shows the one real difference. I'll also update the file's header comment to describe both paths and the per-tap guard.

In the test, I wrap the existing body in a loop over `{2u, 1u}`. Each channel count gets a fresh converter and a fresh `clock`, because the reference assumes the reset state. Sharing a converter between the two runs would carry history and phase across and break that assumption. The block is sized `channels * frames` and filled with `IdentitySignalAt(signal, clock, ch)`, which for mono gives the left-channel signal. The call then goes to `ProcessInterleaved` or `ProcessFloat` with the same output capacity `kMaxBlockFrames`. The output buffer stays `2 * kMaxBlockFrames`, which is enough for either path. The length check becomes `channels * n`, and the failure message now gives the channel count so a mono failure can't be mistaken for a stereo one.

One point needs checking: the converter is still set up with `FloatStereo` formats for both runs. I'm assuming `ProcessFloat` handles one channel regardless of the channel count in the format, and I'll confirm that in the converter before relying on it. The reference's history storage also has to cover channel 0 alone. Since it is indexed only for `ch < channels_`, the existing two-channel setup should be fine. The edge cases the frame list already covers still apply to mono: a zero-frame block, a single frame, and blocks that may hit the output capacity, where `n` can be smaller than the ideal count.

The test should pin down that, for each rate direction, signal kind and block sequence, both paths produce output that is identical in bits and count to the reference loop. It should do that from the reset state with state carried across uneven block sizes. Denormal, silent and huge inputs matter most here, because the guard and the order of additions are where a rewritten inner loop is most likely to drift. I'm renaming the test to `BothPathsMatchTheOutputByOutputLoop` to match the wider scope.